The compact grid path keeps a full 64-bit word for every image pixel, even though the grid build can work out each pixel's place from the transform. Large turned frames therefore need more memory than necessary. The image should hold only a key and a break byte per pixel. The memory estimate must match that smaller layout.

Today the compact-grid branch of FrameMemoryNeed counts one 64-bit word per image pixel and one per grid cell. Per thread, it adds the line scratch plus an image row's colours, breaks and keys, which comes to w × (sizeof(PF_PixelFloat) + 5) bytes. The image is being split into a 32-bit key array and a one-byte break array. A cell's place comes from the transform when the grid is built, so the image no longer needs to store it. That makes the per-pixel cost sizeof(uint32_t) + 1, which is five bytes.

The per-row break and key scratch goes away because rows are read straight into the shared arrays. The per-thread term then keeps only the colours, w × sizeof(PF_PixelFloat), and the line's breaks and radix spare stay as they are. Random rows still write words straight into the cells, and the comment says they stay within the same bound, so I leave that branch's comment claim unchanged. The test should pin the new lower bound of 5·w·h + 8·grid cells + worlds. It should also check that the estimate still sits well under the record path's figure.